The same bit-by-bit CRC-16/MODBUS reference is copied into several test files: the end-to-end helpers, another test helper and the unit test for the fast implementation. The tests should share one reference, so that a fix to it reaches every test and the copies cannot drift apart.

This end-to-end helper defines its own inline Crc16Modbus. It takes a std::string, starts at 0xFFFF, and shifts each byte through the reflected polynomial 0xA001. It returns a uint32_t. Another test helper carries an identical copy. The unit test of Crc16ModbusUpdate has its own BitwiseModbus over a pointer and length. That makes three hand-written copies of one algorithm, and a typo in any one could hide a bug in the code under test or raise a false alarm.

I am moving the reference into a shared test header, tests/app/crc_reference.h, in a crc_reference namespace. Each helper keeps the short name through a using-declaration, so callers do not change. The namespace needs both a string overload and a pointer-and-length overload, since the unit test calls the latter. The return type probably becomes uint16_t. Callers that compared against uint32_t should still be checked, as should anything that formats the value, such as with Le32. The existing unit test still compares the reference with Crc16ModbusUpdate at offsets 0 to 7, at every length that fits in the first 64 bytes, and at six split points, and that pins down the shared copy.